Opening a large member file is slow. For every member, the jubilee text and the "current fee paid" flag are worked out while the member table loads, but the fee payments are not open yet, so that work is thrown away and redone later. Dates read from the database may now arrive as plain dates, and they should be handled directly rather than converted first. Loading should skip work that is immediately discarded and stay quick per row. The jubilee texts and paid flags must come out the same as before.

MemberRules::compute runs for every row. Right now it builds the jubilee text from the entry and birth dates and sets fPaid_ through isCurrentFeePaid. Both run even while the members are loading, and the members open before the fee payments. Per the situation I am addressing, those values get overwritten as soon as the payments are loaded, so the whole first pass is wasted. I will return early from compute while data_.feePayments() is not open. I still need to check that the later recompute (probably in Session::loadAfterOpen) really touches every row. With the early return, jubilee and paid both stay unset until then, and that is intended.

Within one row, compute does redundant work. jubileeText converts each date through toDateTime just to read its year. The dataset reader now gives ISO dates back as a QDate, so I will add a small yearOf helper. It takes the year straight from a QDate and falls back to toDateTime for anything else. Datetime strings and other shapes keep working that way. I will also call today() once and use it for both the jubilee year and the fee period. Then I will ask index_.IsFeePaid directly, with the month for the monthly kind and quarterOf for the others. I am not going through isCurrentFeePaid, which probably fetches today and works out the period again on every call. The existing guard that leaves the flag alone when cachedKind_ is outside 0..2 stays before that lookup.

Tests should pin down four things. First, compute leaves fJubilee_ and fPaid_ unchanged while the payments are closed. Second, jubileeText gives the same text for a QDate and for a datetime input, including the year > e and year > g bounds. Third, the paid flag matches for monthly and quarterly kinds. Fourth, a null ID gives false.